Previewing a large PCX picture is slow. Every line is decoded and stored, even the lines a scaled-down preview never draws. The 8-bit path also works one byte at a time. The preview should only pass over the unused lines, and 8-bit decoding should be faster. The decoded output must not change.

Right now PcxLineDecoder only offers DecodeLine. The preview loop in DrawPcxRows calls it for every row and then throws most rows away when the fit scale is small. The 8-bit case pulls each byte through NextDataByte, so a wide line costs one refill test and one run check per byte. I'm adding SkipLine to the header. It has to consume exactly the input DecodeLine would, so the lines that follow stay aligned. For 1-bit and 8-bit that is bytesPerLine data bytes. For 4-bit I take length / 2, which needs checking against what DecodeLine's 4-bit path actually reads.

A private TakeDataBytes(out, count, keep) serves both cases. It fills a whole run with memset and copies literal stretches straight from the block. With keep at 0 and out null, it only advances. A zero-count run repeats nothing. The test should skip the first line, then check that every later line decodes the same and that the end still reports false.